Each frame of play spends more time drawing than it needs to. The lawn tiles and the finished map window are fully opaque, yet both are drawn with ordinary alpha blending, so every pixel pays for a blend that cannot change the result. The frame should look exactly the same but cost less. The mower and the semi-transparent clouds must still blend as they do now. Separately, drawing the play area, the status band and putting the map window on screen currently exist only inside the main play loop. Other code needs to be able to produce the same frame without copying that loop.

Right now the frame loop in PlayGame does everything inline. It clears the back buffer to the background colour and switches the target to gPlay.mapWindow. There it calls DrawField, draws the mower sprite at full alpha, then updates and draws each cloud at alpha 128. It switches back and, after CountSecond, the engine sound and DrawStatus, stretches the map window onto the screen with al_draw_scaled_bitmap. All of this runs under whatever blender is current, which is presumably Allegro's default premultiplied alpha blend. DrawStatus is file-static, so nothing outside this file can call it.

There are two places where blending is wasted. The first is the tile batch drawn by gPlay.map.Draw, where every tile is opaque. The second is the final scaled blit of the map window, whose contents are already complete. For opaque source pixels, ALLEGRO_ADD with ALLEGRO_ONE and ALLEGRO_ZERO gives the same colour as the alpha blend and skips reading the destination. The mower and clouds are different. The clouds depend on blending at alpha 128, and the mower sprite probably has transparent edges, so they must keep the normal blender.

I could set the blender by hand before and after each of the two calls. That is easy to get wrong if someone later adds an early return. So I will use a small scoped guard in an anonymous namespace. It reads the current op, source and destination with al_get_blender in its constructor, sets the copy blender, and restores the saved values in its destructor. Placing one at the top of DrawField keeps the copy mode confined to the tiles. By the time the mower is drawn in the caller, the old blender is back. DrawField is declared in the header and may be called elsewhere, and those callers get the faster tile path too. The guard saves only the three values from al_get_blender. If anything in the project sets a separate alpha blender, restoring this way would drop it, so I still need to check for that.

For the restructuring, I will move the clear, the map-window drawing and the target restore into DrawPlayArea. The final blit goes into ShowPlayArea under its own guard. DrawStatus becomes non-static, and all three get declarations next to DrawField. The order in the loop must stay the same: draw the play area, count the second, run the engine sound, draw the status, show the play area, then the audio button and present. The clear has to happen before the target switch so it hits the back buffer and not the map window. Cloud movement stays inside DrawPlayArea, so calling it advances the clouds by a frame, and the header comment should say that.

One edge case is the scaled blit. It is only equivalent if every map-window pixel is opaque, which holds as long as the field covers the full kFieldWidth by kFieldHeight. With linear filtering, copying also writes the window's alpha into the back buffer, and that should be harmless for display.

A test should draw a known map once with the old blending and once with the new path and compare pixels, including cut cells and a cloud over tiles. It should also check that after DrawField and ShowPlayArea return, al_get_blender reports the same values as before the call.